The order checker only understands the default layout, where scripts run either by their names as bytes or by a leading number (`-order bytes`, `-order numeric`). Directories written for other migration runners cannot be checked faithfully. Their versions may be dotted numbers such as 1.10, which must run after 1.9, and some have repeatable scripts that run after every versioned one. Inserted, duplicate and unnumbered versions, and missing rollbacks, should be judged by each runner's own order. A wrong order means real insertions are missed and harmless changes are flagged. The default layout's results must not change.

Today the check is built around the `Order` enum. `MakeRunKey(order, version)` builds a `RunKey` of `Unnumbered`, `Number` and `Script`. `RunsBefore` puts unnumbered keys last, then compares by `NumberLess`, which treats a longer number as greater and otherwise compares bytes, then by `Script`. The comparison code recovers a version by stripping `.up.sql` from `Script`. `ApplyRules` treats a version as unnumbered when the order is `kNumeric` and `VersionNumber` is empty. All of this assumes one layout: a single run of digits and a `VERSION.up.sql` script. Another runner breaks these assumptions: it can have dotted numbers, a different script name, and repeatable scripts.

I want an abstract ordering that the check consumes instead of the enum. It gives a `RunKey` from the version text alone, because the baseline stores nothing else. It also says whether the runner tells versions apart by number. That flag decides two things: whether two versions with one number are duplicates, and whether insertion is judged against the highest shipped number or the last `Script`. The default layout gets a small implementation wrapping `MakeRunKey`, and the enum-taking `Compare` and `ApplyRules` delegate to it. Other layouts can then live with their runners without the check knowing them, which extending the enum would not allow. Since `Script` is no longer a predictable name, the keyed entries must carry the version text itself. `RunKey` gains `Repeatable`, sorted after everything, including unnumbered keys. A repeatable script is never reported as missing a rollback. The header comments must now state that equal `Script`s mean the same version.

`NumberLess` becomes part-by-part. Within a part, the longer part is greater, and otherwise bytes decide. A number that is a prefix of another runs first, so 1 comes before 1.0, and 1.9 comes before 1.10. Default numbers contain no dot, so the loop makes one pass and behaves as before. Tests should pin these cases. They should check that repeatable keys sort last and that the default orderings give unchanged findings. They should also check that a non-numbered ordering judges insertion by `Script` and never reports unnumbered versions.